Loading a configuration file with many "key = value" entries does more allocation and string copying than it needs to. Each entry builds a fresh key list, and each stored key name is copied on its way into its table. Parsing should do less of this work per entry, with results unchanged. That includes the existing rule that a value given to a key already holding a table replaces the table, while the table's entries stay beside it under their full dotted names.

Right now `parse_entry` builds a new local `std::vector<key_piece_t>` for every entry. It then passes `leaf` by const reference to `store`, which looks up `table.children[key]` and so copies the string into the map when the key is new. That is one vector allocation and at least one string copy per entry, and it adds up across a long file. My plan is to keep one key vector as a member of `parser_t` and clear it at the start of each entry. `store` will take its key by value and `leaf` is moved into it, so the name reaches the map without a copy.

The key vector can be shared because its pieces are fully consumed before `parse_value` runs. If an inline table's parsing goes back into `parse_entry`, it would overwrite the vector, but by then the outer entry no longer needs it. I still need to confirm that neither `target` nor `leaf` points into the vector's pieces.

In `store` I will use `try_emplace` with the moved key, which leaves the key argument untouched when the key is already present, but the dotted names can be built from the key held inside the map. The loop that moves a replaced table's children back into the same map can rehash it. References to elements survive a rehash, but iterators probably do not. So I take references to the stored key and to the slot before the loop and never touch the iterator afterward. A freshly added slot cannot hold a table, so the `added` flag lets me skip that check. Tests should pin down that a value assigned over a dotted-key table still leaves its entries under names like `a.b`. They should also cover a file with many entries and entries nested inside inline tables.